A control whose type is written as arithmetic, such as "type = 0 + 1" after a defined constant has been substituted in generated code, does not import as a generic control with its type kept as written. It should, like "CT_STATIC + 1" does, so that the code reads back as the same control.

typeNumber hands a Number value to numberOf and returns its result. That works for a plain literal. But a value like "0 + 1" is probably tagged Number once the constant is known, so it can collapse into a single figure. The control then gets matched to a concrete kind instead of staying generic, and its original text is lost on round-trip. "CT_STATIC + 1" already stays generic, apparently because it comes in as a Bare expression. I want the numeric form to act the same way.

So in typeNumber, before calling numberOf, I return NaN when a Number's text holds any operator, parenthesis, space or tab. I look for these after skipping one leading sign, so "-1" and "+2" still count as plain numbers. I don't try to evaluate the arithmetic, because the aim is to keep it as written. The test adds "type = 0 + 1; idc = 4;" to the generic-control cases and expects the output "type = 0 + 1".